The teach table's row labels are coloured in two places: once when evaluation is initialised, and again by a private copy of the same green/red loop in the callbacks file. The two can drift apart. There should be one shared routine that marks rows 1..maxcolno green and the rest red, usable from both places.

InitEval currently loops over rows 1 to kTeachRows itself. It sets ATTR_LABEL_COLOR to kGreen for rows up to maxcolno and kRed otherwise, using its global panel handle. Another file has an identical MarkActiveRows in an anonymous namespace, with its own kGreen and kRed constants. So the colouring rule lives twice, and so do the colour values. I want one public MarkActiveRows(int panelHandle) here, next to InitEval. I'll declare it in the header beside InitEval and DispVis with a comment on the green/red meaning. The anonymous-namespace copy and its constants then go away. Taking the panel handle as a parameter, rather than reading the global panel, lets the callbacks pass the handle they receive.

The boundary stays inclusive, so row maxcolno itself is green. Rows above it up to kTeachRows are red. InitEval must still colour the rows before DispVis, as it does today. A test should check that after InitEval, and after a call through the callback path, row maxcolno is green and row maxcolno+1 is red. It should also check that a maxcolno above kTeachRows leaves every row green. I still need to confirm that kGreen and kRed stay defined in this file, and that the callback file sees the header declaration.